The camera action protocol's key and value strings are typed out by hand wherever they are used. That includes "cameraType", "videoSizeLimitation", "actionReturn", "fileLocationReturn", "VIDEO", "YES", "FAILED", "REJECTED", "CANCELLED" and the BadCameraOptions error name. They are spelled separately in the client library and in the reference camera service. A typo on one side breaks the protocol without any error: the service only logs unknown keys, and a misspelled value quietly falls back to defaults, such as taking a photo instead of a video. Both sides should read every protocol name from one shared definition, and the wire format must stay exactly the same.

Today the service side matches incoming keys in applyValue by comparing against QLatin1String literals, one per key: cameraType, videoSizeLimitation, fileLocation, photoResolution, hasPostCapturedScreen and videoQuality. It tests values the same way. request.video is true only when the string is exactly "VIDEO", and settings.review is true only when postCapturedScreen is exactly "YES". On the way out, Invoke, windowDecided, Cancel and answer each build the results map with a fresh QStringLiteral("actionReturn") and one of "FAILED", "REJECTED" or "CANCELLED". answer also adds "fileLocationReturn" when the capture succeeds and m_options.sendFileLocation is set. The client, CameraUIService, writes the same keys in setupSettingValues and reads actionReturn and fileLocationReturn back in handleResults, again with its own literals.

The problem is drift between the two sides. Nothing ties the client's "hasPostCapturedScreen" to the service's, and the failure modes are quiet. An unknown key is only logged. A value that does not match exactly turns into a default: photo instead of video, no review screen. On the client, any actionReturn other than "ACCEPTED" counts as rejected. A one-letter slip would pass review and show up only as odd behaviour.

I want a small private header that both targets include. It will hold a KivAction namespace with Key and Value sub-namespaces of inline functions returning QString, plus badCameraOptionsError() for the D-Bus error name. I prefer functions over static const QString globals because they avoid static-initialisation order issues and give each call site a cheap QStringLiteral. I prefer them over macros because they stay typed and scoped. Splitting Key from Value keeps lookups like KivAction::Value::yes() readable and makes clear that "YES" is a value, not a key.

For edge cases, the comparisons change from QString against QLatin1String to QString against QString. Both are exact and case-sensitive, so matching does not change. The isString guards around cameraType and the other keys stay as they are, so a non-string cameraType still logs a warning and means photo. m_options.actionReturn on success is untouched; only the failure literal moves. The human-readable fallback texts inside warnType calls, such as "using HIGHEST", are log prose rather than protocol, so I leave them as literals. The multi-line error message in the BadCameraOptions branch also stays as it is; only the error name is shared.

Beyond this file, the client needs the same treatment. That covers its constructor defaults (MAX, HIGHEST, YES, ACCEPTED), the PHOTO/VIDEO/ALL mapping and handleResults. Both the client library and the reference camera need the header on their include path, which I still need to check in the build files. The header should stay private, since it names protocol internals that applications have no reason to call. I should also search the rest of the project for leftover literals of these names that these two sources would miss.

A test should pin the wire format rather than the spelling of the code. Every function in the header should return exactly the old string, byte for byte, including the error name. A round-trip test should have the client send a video request with review enabled and check that the service parses video as true and review as true. The service's FAILED, REJECTED and CANCELLED answers, plus fileLocationReturn on success, should arrive under the keys the client reads, with a successful answer accepted and the rest treated as rejected.